The start-up tests share one fixed set of program windows (platform, main window, labels, about box, tip window, start-up logic) that is built once per test and lives for the whole test. That makes it impossible to test what happens across runs: that settings one run saves to the tips file are read back by the next start, or how a start behaves on given Settings lines. Tests should be able to begin a fresh run of the program, first activated on the tip data plus chosen settings, and still have a default run ready for the simpler tests.

Right now StartUpTest owns everything directly: a RecordingPlatform, a MainWindowModel on it, FakeLabels, an AboutWindow, a TipWindow and a StartUp. Its constructor points places.Documents at the temp folder, installs startUp, and sets platform.WhileModal so that a modal "TTip" window calls tips.FormActivate. Because these are plain members, a test gets exactly one program instance. A second start would need fresh objects, and the only way to get them is to rebuild the whole fixture, which would also throw away the temp folder and the file that is meant to carry state across.

So I'll group the per-run objects into a Program struct that takes the DesktopPlaces by reference. The install and WhileModal hook go into its constructor, and the Called helper moves there too, since it reads that run's platform.Calls. The fixture keeps documents and places, which survive across runs, and holds the current run in a unique_ptr, so replacing it destroys the old windows once the new ones are built. A StartWith(settingsLines) helper writes TipData followed by a [Settings] section with those lines, builds a new Program, activates its window and returns it. I considered copying the settings on the fly instead, but a clean object graph is closer to a real restart.

Edge cases: the default run is built in the member initializer, before the constructor body sets places.Documents. Program keeps places by reference, so later reads see the path, but I still need to check that no constructor in StartUp, TipWindow or AboutWindow reads Documents up front. Declaration order matters too: documents and places must come before run, so the reference is valid and destroyed last.

Existing tests used the fixture's own members, so each needs access to the run's objects. A structured binding over *run, matching Program's member order, keeps their bodies as they are. The binding named places hides the fixture's places, which is fine because both refer to the same object. The About-notice year test comes out of the test file that uses the fixture. New tests should check that a value written by one run, checked through Saved, governs the next run started with StartWith, and that the tip window appears or not as the settings say.